On the host, the ADS1115 converter can only be reached through a device file below $PEDAL_DEV_ROOT. That means there is no way to drive it from a simulated panel during desktop runs. The converter should also be able to talk to the panel's simulated converter, so pedal input can be exercised without hardware.

The Ads1115 constructor takes a path and an address. It opens the bus through devicePath, which on the host resolves only below $PEDAL_DEV_ROOT. It then selects the device and writes one fixed configuration: AIN0 against ground, ±4.096 V full scale, continuous mode, 128 samples per second, comparator off. Any failure is logged once and leaves the converter unusable. The comment on the constructor describes that single path-based route. The real routing decision probably moves into I2cPort, which is forward-declared here. On the host, the port can then hand back either a file under $PEDAL_DEV_ROOT or the panel's converter.

I'm keeping Ads1115's constructor signature and configuration sequence unchanged. The port decides where the bus goes, and this class stays backend-agnostic rather than growing a second constructor or a panel branch of its own. Here only the comment needs updating to say the port decides. The I2cPort side and its host implementation still need a look. A test should pin down two things. First, constructing against the panel backend writes the same configuration and reads samples. Second, a failure to open is still logged once and leaves the converter unusable.